When a character speaks a line by key, the text is looked up only in the game-wide string table. A scene's own strings, and the strings shared between scenes, are never used. Lines defined for a scene therefore show their raw key or the wrong text. A speaker should use the current scene's strings and fall back to the game's table only when there is no loaded scene.

Right now tGirl::Say starts with the key as the line. It asks TPlatform for the global string table and, if there is one, replaces the line with LookupLocalizedText on that table. The result goes to PlayVox (unless AFLAG_NO_VOX is set) and to SayRaw. A scene now carries its own string table. It is built when the scene loads by name, and as I understand it, it layers the shared and the scene's own strings on top of the game's. tScene exposes it through Strings(), which is null until the load gets that far. Say ignores that table, so scene-specific keys never resolve.

The fix is to prefer scene->Strings() when the girl has a scene and that table exists. Otherwise it falls back to the platform table, and if there is neither, the key stays as the line. That covers a missing scene, a scene that is not loaded yet, and a missing platform. I pick the layered table once, not trying the scene table and then the global one per key, because the scene table already includes the game's strings. The vox key passed to PlayVox is still the raw key. A test should check that a scene-only key resolves through the scene, that a game key still resolves without a scene, and that with no tables the key itself is said.